The shared view test fixture gives brush tests no stamp pictures to load. It also has no ready scene with a selected face, so each test class builds the same red scene with a blue selected face by hand. Brush stroke tests need both, preferably without copying that setup into yet another class.

The view tests share a fixture header that declares ViewTest, which makes an 800 x 600 editing view and loads cursors from pictures it makes itself. The brush tracker loads its "paint.bki" and "erase.bki" stamps from the program folder, and an empty stamp means strokes draw nothing. So the fixture has to write real stamps before any view exists. I want them simple and predictable: opaque squares of one declared side length, white to paint and black to erase. With a known side, a test can work out exactly which pixels one stamp touches, which is 10 view pixels at the default brush scale. I declare the writer as a free function so that other tests, and probably the benchmark, can write the same stamps into their own folders.

The frame-drag and tracker-rect tests each set up a red 1600 x 1200 scene with a blue 200 x 200 face at (800, 600), selected and painted. I move that setup into one helper that returns the face and document its mapping: content pixel (x, y) is document pixel (700 + x, 500 + y). Brush tests can then assert mask pixels directly in content coordinates. The existing classes switch to the helper, and the tracker-rect tests' local colour constants go.